The shader resource tests are longer than what they check. Two separate tests, one for present ids and one for absent ids, share the same setup. They also build the demo id range by hand, and they pin the exact wording of the error message. That makes them brittle and slow to read. I want one compact test that still checks three things. The demo ids are present, each resource matches its embedded text, and absent or out-of-range ids fail. It should do this without depending on message text.

Today there are two tests under ShaderResourceWin32, inside an anonymous namespace. The first fills a 26-element vector with std::iota starting at 102 and checks that the ids include it. It then compares each shaderResource(id) with shaderTexts().resource(id) and prints both sizes on a mismatch. The second catches std::runtime_error and compares what() against "shader resource N is missing". If no exception comes, it adds a failure by hand. This is the same trimming I'm doing to the GL entry point and launch dialog tests: fold related tests together and drop helpers that earn little.

I'll merge them into one ShaderResource test. std::views::iota(102, 128) covers the same ids without a scratch vector, so numeric goes and ranges comes in. The comparison stays EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print both whole texts. Tagging the failure with the id is enough. I drop the size details and the string include. For absent ids, EXPECT_THROW with the id streamed in replaces the try/catch. I'm deliberately no longer asserting the message wording. The type is the contract; the text is presentation.

The absent ids stay the same: one past the last id, 101, 0, -1, and 102 + 0x10000. That last one guards against truncation, since an id cut to 16 bits would land on 102 and quietly succeed. I'll say that in a comment so nobody trims it as noise. With a single test, the anonymous namespace serves no purpose and goes.